Today the controller decides what kind of key it is looking at (a thermal special key, a day/night key shared with scheme 1, an infrared strength key, a plain or shadow light key) through checks kept apart from the key list. The handler and name of each row are also spread over separate code. Adding or changing a key means editing several places that can drift apart. I want the key list to be the one place that says what each key is and which handler it has. Routing behaviour must stay exactly as it is, and the existing Beaway flag calls must keep working.

Right now each routing step gets only the bare key or record. routeThermalKey, shareDayNightKey and irPowerAllowed take a KeyVal. routeLightKey takes the key number and value apart. So each step has to recognise its keys by itself, and the key list that buildKeyCmdMap turns into the 155 rows does not carry that knowledge. The row's handler and its printable name live elsewhere too. The root of the problem is that facts about a key are spread across the routing code instead of sitting on the key's row.

I want to give the key list extra columns. Then each routing step receives the key's row, a SensorKeyRows::KeyRow pointer, next to the record and asks the row what the key is. I forward-declare KeyRow in the header rather than including its definition, so the controller header does not pull in the whole list. routeLightKey moves to the same form (row, KeyVal, dispatch key out), so all four steps look alike. A static rowHandler(row index, optional name out) gives the handler bound to a row and, when asked, its name as the table shows it, such as "&ISensorController::doIaCmd" or "NULL". I keep dispatchKeyVal as it is. Another way would be to keep the key comparisons and only add a lookup table beside them. That still leaves two sources that can disagree, so I avoid it.

Some keys have no row. For those the pointer is null, and every step has to treat null as "not one of mine" and keep today's result for such keys. Since the list now has more columns, every other reader of the list must accept the wider KEY_ROW. The key-name table is one of them: its macro takes the extra columns variadically and ignores them. Other includers of the list still need a look. I also move the Beaway flag declarations (g_bShoWBeawayFalg and its setter and getter) out of this header. I include SensorBeaway.h in their place, which probably now declares them, so callers that reach them through this header still compile.

A test should check every key, including one with no row, against all four steps. It should confirm that thermal routing, day/night sharing with scheme 1, the near-plus-far infrared limit and the light-type choice of dispatch key give the same answers as before. It should also check that rowHandler's handler and name agree with the table for every row, including rows whose handler is "NULL".